This panel-layer test file does not follow the project's formatting conventions, so running the formatter over it produces churn and makes later reviews noisy. The header the file tests should be included first, in its own block, so the test also shows that header compiles on its own. Long lines, such as the packed probe control table and the load-failure cases, run past the column limit the rest of the code uses. Bring the file into line with the project style without changing what any test checks or how it behaves.

The file opens with a comment, then gtest and a run of Qt headers, then the standard headers after a blank line, and only then "platform/ui.h" and "platform/ui_internal.h". The tests exercise the panel layer, so "platform/ui.h" is effectively this file's main header. The usual convention puts the main header first, separated from the rest. That also checks that ui.h pulls in everything it needs instead of relying on Qt or the standard headers being included earlier. I will move it up right after the opening comment and leave ui_internal.h in the project group at the end. I will also drop the blank line between the Qt group and <string>/<vector>, so those includes form one sorted block the way the formatter groups them.

The other problem is width. kProbeControls packs three ControlEntry initialisers per row with padding to align columns, and those rows are wider than the limit used elsewhere. The formatter's natural reflow is two entries per row, still aligned. The order of entries must stay exactly as it is: PROBE itself first, then P_TEXT through P_GROUP, then PAGE_A, then P_PAGE_TEXT under PAGE_A. The contract is built from std::size(kProbeControls), and the load checks look up names against this table, so only whitespace may change. Any reordering or lost entry would quietly change what the contract covers.

In LoadFailsLoudlyNamingTheFault, the cases array has entries where the Replaced(...) call and the expected message share one overlong line. I will break each one so the expected message sits on its own continuation line. The "unknown callback" entry is long enough that its label also goes on its own line. The strings themselves must stay byte-for-byte the same, including the escaped quotes in the name="P_LIST" substitutions and the expected fragments such as "has no control P_LIST", because the test matches error text by substring.

I considered hand-aligning the table with three entries per row but narrower padding. But anything that disagrees with what the formatter emits will just be rewritten next time someone runs it. So I want the output to be what the formatter produces, so that a second run changes nothing. Other test files in the project probably have the same include-order and width issues and may be getting the same treatment; those need a separate look.

No new test is needed. This is purely a layout change. The checks are that the file still builds with ui.h first, that the existing PanelLayer tests pass unchanged, and that running the formatter on the result leaves it untouched.